When the configured esptool path points at something the system cannot resolve, such as a symlink that loops back to itself, flashing should report that the tool is missing, the same "esptool_path err" error as an absent tool. It should not be treated as a lost or failed reply, so users get an accurate, actionable message.

The burn code probably checks whether the tool exists before launching it, and that check likely treats only a plain "not found" as missing. A path that resolves to nothing, like a symlink to itself, fails in a different way. It probably gets past that check, so the launch or the read of the tool's reply then fails. The page then sees something other than the "esptool_path err" frame. I want any failure to resolve the tool path to be classed as a missing tool. I'd rather not add a special case just for symlink loops, since other resolution errors deserve the same answer. The production side needs a look to find where the existence check happens and to widen it, for example by treating any error from resolving the path as absence.

For the test, I create a symlink named "esptool" in the fixture folder that points to itself. I call flash at 115200 and expect exactly one frame carrying "esptool_path err", with nothing after it. The test needs <filesystem> for create_symlink.